Unpacking a package whose stored values sit outside the manifest's usual ranges either fails or loses bytes. Examples are an exit step of 0, coordinates past 32767, colours with a non-zero high byte, flags other than 0 or 1, and texts or fixed fields holding bytes that UTF-8 cannot carry. In the reported case, items with an exit step of 0 cannot make the round trip at all. Every value the format can store should unpack into the manifest and pack again as stored, with a warning where the player treats it specially. Packages we build should come back byte for byte. Packages from other writers, including ones stored as Windows resources, should come back with the same content. Differences should be reported by manifest key.

The manifest reader bounds values tightly today. kMaxCoordinate is 32767 and kMaxSeconds is 86400, so a package the format and the player accept can produce a manifest that will not pack again. The writer side loses information. Labels and font names go out through DecodeCodePage and fontNameUtf8, so lone line ends, undefined code-page bytes, bytes after a NUL and fields filled without a NUL are all flattened. ColourText prints only six hex digits, which drops the high byte. transparent becomes a plain bool. Some records are refused outright, as in the "track 1: its record (extension) cannot be expressed" failure.

I don't want to clamp values or refuse to unpack. Either choice breaks the promise that unpack followed by pack reproduces the package. I also don't want to hex-dump everything, because that would make the manifest useless to edit. So the readable form stays whenever it gives the stored bytes back. A text falls back to a {"bytes": hex} object only when UTF-8 would not restore it, or when a fixed field holds bytes after its NUL or fills the field without one. A colour grows to #HHRRGGBB only when its high byte is set. A flag becomes an integer only when it is neither 0 nor 1. Extra font-style bits go into their own key. On the reading side, each key gets a usual range that only warns and says what the player does outside it. One example is "0 or less: 1 second".

The hard part is pinning every field to both ends at once, so I'll write an Extremes(level, high) builder. It sets every 32-bit field to INT32_MIN or INT32_MAX, every byte to 0 or 255, and every colour to 0 or 0xFFFFFFFF. Texts are either empty or full of awkward bytes. The description has a tail after its NUL. The author's e-mail fills its field with no NUL, and the homepage ends in 0x01. The font name is all 0x90 with no NUL, and the music resource field reads "RESOURCE" with no NUL. The licence text is kMaxLicenseLength long with a NUL inside. Blocks the format level cannot carry are left out. Levels run over 3, 4 and 5, and also INT32_MIN, 0 and INT32_MAX, since the level itself is just a stored word.

For our own packages, the test requires that nothing is skipped. The description must equal what was built, the packed manifest must equal the unpacked one, and BuildPackage(packed) must equal the original bytes. For another writer's packages I need a test helper that builds them: BuildForeignPackage with a layout that can reorder blocks, leave gaps, add unneeded blocks, join music names without LF, or omit label data. Those packages should repack to the same content but not the same bytes, so the test also checks that the bytes differ. Below level 4 a package with no label data should unpack to items without labels. A resource-form package has no item data, so its items name no file. Its name comes from the string table, and it must repack as an appended package with equal content.

DescriptionDifferences also has to change. It reports coarse parts like "the information record, bytes 64" and "item 1: its labels", which are hard to act on. It should name manifest keys, with values where they fit, for example "random_order: 1 -> 2", "items[2].kind: 2 -> 3" and "reserved (byte 107)". Data, texts and track names should be named without dumping them. The existing test becomes DifferencesAreNamedByTheirManifestKeys and covers colour, reserved byte, item data, style bits, label text and track count.

Outside this file, the unpack command test that expected the extension failure now has to expect success. It should check that the hostile extensions land in the manifest, never in a file name, and that nothing is written outside the folder. The reported exit-step-0 case deserves its own end-to-end test: unpack, pack with a warning, and have diff find nothing.